Every dialog builds its own 确定/取消 button box by hand: it adds the two buttons and wires accepted and rejected itself. This is repeated in many places and the details drift between dialogs. I want these dialogs, starting with the assembly dialog, to use one shared OK/Cancel setup. The labels and behaviour should stay the same, and OK should stay the default button.

Right now CAssemblyDlg creates a QDialogButtonBox. It adds "确定" with AcceptRole and "取消" with RejectRole, marks the OK button as default, connects accepted to OnOK and rejected to QDialog::reject. The other library, member-type and drawing dialogs repeat nearly the same block, sometimes with a parentless button box. I am adding a shared helper in the interaction layer, OkCancelButtons. It takes the dialog and an optional accept action, and the library and member-type dialogs call it, while the drawing dialogs call StackAboveOkCancel. I prefer this to copy-pasting a fixed block because the labels and reject wiring then live in one place.

The helper probably creates standard Ok/Cancel buttons. So here I fetch the OK button through button(QDialogButtonBox::Ok) to keep setDefault(true), which is why that lookup has to match how the helper builds the box. I should check that it relabels the buttons to 确定/取消. I should also check that it calls reject on cancel and does not accept on its own when a callback is given, because OnOK decides when to close. A test should pin down the labels, that OK is the default here, that OK runs OnOK, and that Cancel rejects.